The shared message walker always sends confirmations to the tick manager's own confirmation handling, which only understands LISTEN_CONF. A new data manager also needs its CONNECT, DISCONNECT and FACILITY confirmations handled. It should be able to supply its own confirmation handling, and existing callers should behave exactly as before.

Right now WalkMessages takes one IndicationHandler for CAPI_IND and hard-wires CAPI_CONF entries to CapiTickManager::HandleConfirmation. Per its header comment, that function only treats a LISTEN_CONF with Info 0 and the manager's message number as confirming the owner's listening. The data manager sends connect, disconnect and facility requests, so their confirmations would go unhandled. Its confirmation logic lives on CapiManagerBase, because it needs the manager's connection pool and the owner's table.

I'll give WalkMessages a second handler of the same IndicationHandler signature for confirmations, defaulting in the header to &HandleConfirmation. Current two-argument callers then compile and behave unchanged. I'll reuse the existing function-pointer type rather than a std::function or a virtual hook, so the walker stays static and free-function friendly. The data manager passes a small free function that forwards to the member. The header comment needs updating. A test should check that a custom confirmation handler receives CAPI_CONF entries, and that the default path still marks LISTEN_CONF as before.